Closing Quillory can quietly lose the user's settings. If the signature file path can't be written, or there is no current tagline (for example, the user stepped past the last record), the program skips saving sig.dat, so edits to name, e-mail and mode are gone with no warning. A failed save of sig.dat is also never reported. Separately, a stale tagline count in sig.dat can break startup in Random mode. On exit, every step should still run, and the user should be told about each failure. Startup should accept a stale count without complaint.

Today TheEnd reads the current tagline. If there is none, it substitutes the fallback line and sets noRecord, and after writing the signature it returns early without recounting or calling WriteSettings. WriteSignatureFile throws a StoreError on a bad path, and that throw also skips the settings save. On top of that, currentTagline itself can throw if the record was deleted under us, for instance by another copy. At load time, ApplyTaglineMode runs against the count held in sig.dat. When that count is stale, the Random pick can fail or name a record that doesn't exist, and the code reports it and rethrows.

I'll make TheEnd a chain in which each step runs no matter how the one before it went. A StoreError from currentTagline means the fallback line is used. The signature goes through the writer's writeAndTell, which shows one Exclamation message naming the path. I clear its told-failure flag first so this last attempt always reports. The recount gets its own catch. WriteSettings gets a catch that shows an Exclamation box naming sig.dat in the app folder along with the error detail. I prefer isolating each step over reordering them, because the settings line up with the recounted total, so the recount has to come before the save. At load, I call TotalRecords before ApplyTaglineMode so the pick uses the store's real count, and I drop the tell-and-rethrow wrapper.

Tests need to cover four cases. With no current record, the fallback is written, the settings are still saved, and no messages appear. A bad signature path gives exactly one message containing that path, and sig.dat is still written with all lines and the recounted total. A read-only sig.dat gives one message naming it. A stale count of 1 against 30 stored taglines in Random mode loads silently.